The tests read the game object's pending-request flags, such as whether a recording has been requested, as if they were public members. These flags should stay internal to the game object. The tests still need to check them, so the VCR checks on hidden overlay buttons keep working.

Right now TheHiddenOverlaysButtonsDoNothing reads game->_recordingRequested directly, alongside game->_recording. That only compiles while the request flag is publicly reachable. I want request flags like _recordingRequested, _replayRequested and _replayTimer to be set from inside GxGame, for instance through a replay-request method. That means tests should stop touching them as members. The GxGame class already registers reflected fields such as _requestedReset, so reading them through rt::Reflect::field is the cheapest route. I'd rather not add friend declarations for test fixtures, and I'd rather not add public getters that widen the engine's API just for tests.

I'll add a small helper in this test file's anonymous namespace that reads a named field as an rt::Dynamic. The replay tests get the same helper. The lookup only works for registered names, so _recordingRequested and _replayRequested also have to be added to the RT_CLASS field list. _recording keeps its direct read. The test still pins down that pressing and releasing the hidden button at 630, 7 neither records nor requests a recording, and leaves the VCR unpaused and visual debug off.